Editor forms need two things. A text field should be able to sit inside a form row's box, the way the menu fields do, without drawing its own face. And there should be a way to show a command the user copies or types elsewhere: monospaced, on one line, read-only, selectable, scrolling sideways when the row is too narrow.

Today FanTextField always paints its field face in paintEvent and rings whenever it has focus and is not read-only. Put inside a row box that already draws a face, it would draw a second face. So I'm giving it a faceless flag that skips paintFieldFace entirely. When faceless, the surrounding box draws the focus ring, so focusIn and focusOut must repaint the parent; otherwise the ring lags.

For read-only fields I'll ring only on keyboard focus through showsKeyboardFocus, as buttons do, rather than never ringing. That way clicking to select text doesn't flash a ring. I'll derive the command field from FanTextField rather than use a label, which keeps selection, horizontal scrolling and the shared face for free. It needs its own size hints based on the text's advance, and a cursor reset to 0 so the command's name stays visible. Tests should cover that a faceless field paints no face and that the command field stays read-only.